Reading a JSON file, the bridge's incoming messages, a command's stdout lines, or a service's error reply must not follow arbitrarily deep nesting. Today a deeply nested text goes straight to the library's reader. Text nested past the depth limit should count as unreadable, like other malformed input.

In this file, read_json_or_empty passes the text to nlohmann::json::parse with exceptions off. It falls back to an empty object only when the result is discarded. That reader has no depth bound of its own here, so a file of a hundred thousand open brackets is followed all the way in. The same lenient call is used by the bridge's message handler, by last_json_line and month_result_object, and by plaid_error_message. So the fix belongs in one shared helper, not in each caller. The checked parser already has parse_plain, and processing/json/depth.hpp has a depth limit, kMaxJsonDepth. I put a parse_or_discarded next to it. It runs parse_plain and turns any parse_error, including the new too-deep error, into a discarded value.

The file reader then swaps its call over and includes checked_parse.hpp. The existing discarded-to-empty-object fallback covers the deep case unchanged, and I update the comment to say so. Tests should pin down that a deeply nested body is handled as unreadable. The SimpleFIN and Plaid cases do that for replies, including a 400 reply whose error_message sits beside a deep member.